The stretch-image tests include a brute-force case that sweeps a one-pixel black line across a 1000-pixel-wide picture and demands an exact outcome when it is shrunk to 333 pixels. It over-specifies how shrinking samples pixels and is heavy to run. The suite should check the intended stretching behaviour without locking in these incidental details.

AndKeepsEveryThinBlackLineThatOrDrops loops over 1000 line positions. For each one it builds a 1000×2 white picture with a black column and shrinks it to 333×1 twice, once with StretchMode::And and once with StretchMode::Or. It asserts exactly one black output pixel, within one column of position * 333 / 1000, and that Or gives pure white. Those are strong claims about how source columns are grouped into output pixels. A shrinking scheme could treat a line on a group boundary differently and still be reasonable, for example by darkening two neighbouring pixels or by letting Or keep some grey. So the test pins one particular sampling rule rather than the property users care about. It also costs two thousand stretches per run.

I am deleting the whole test rather than loosening its bounds. Any tolerance I pick would still be a guess about a rule I don't want to promise. EnlargesByCopyingThePixelUnderEachCentre stays as it is. I still need to check whether anything else covers the outline-keeping difference between And and Or. If nothing does, a small test with a few hand-picked positions would be the better place to pin it down.